Failures in the file-writing code travel in several inconsistent ways. Some functions return 0 or an error number, some return an empty optional and leave the reason in errno, and some return a struct that holds both a result and an error slot. Callers must remember which style each function uses. Some depend on errno surviving until they read it, or on errno having been cleared beforehand, which is easy to break. Each of these functions should return either its value or the reason it failed, so no caller can use a result without checking for failure, and the reported problem stays the same.

Today the write path mixes three conventions. `makeFolders` and `writeAccessError` return 0 or an errno. `readDescriptor` returns an empty optional and expects the caller to read errno. Before `fstat` it sets errno to 0, so a zero errno afterwards means "too large or not a regular file" and a nonzero one means a system error. `readOldFile` builds an `OldFile` that carries its own `WriteResult error`. `writeTargetFor` returns a path next to an optional error. `lockFolder` returns a descriptor next to `systemError`. Every caller has to know which shape it is dealing with, and some can read a value that is not meaningful because the error slot was set.

The errno trick in `readDescriptor` is the most fragile piece. `readOldFile` maps "empty and errno 0" to `Oversized`. Whether that holds depends on nothing between the failed return and the check touching errno. It also folds "not a regular file" into the same zero case. `openLockFile` overwrites errno with `EISDIR` and `lockFolder` reads errno after the call, which relies on the same kind of side channel.

I'll give every one of these functions a value-or-error return. Success carries the value, or nothing for void. Failure carries the error wrapped in `Failure`. `readDescriptor` then reports its cause directly: the errno from `fstat` or `read`, `EINVAL` for a non-regular file, and `EFBIG` when the file is over the limit, either up front or because it grew during the read. `readOldFile` maps `EFBIG` to `Oversized` and anything else through `writeErrorFor`, so the errno-zero convention goes away. `OldFile` loses its error field. Its early returns become direct failures, which also turns the chain of else-ifs into plain ifs. `updateLocked` reads the content through the result. The pattern of "no content or unchanged means nothing to write" stays.

I considered keeping the optional and adding an out-parameter for the error. `readICalendarFile` already used one, through `ImportOutcome&`. That keeps the split I want to remove. A single result type also lets `writeTargetFor`, `lockFolder` and `waitForLock` drop their paired structs. In `lockFolder` the failed open and the successful non-blocking `flock` collapse into one early return of the result itself.

This work reaches other files. `writeTargetFor` returns the path or a `WriteError`. The lock functions return `Result<FileDescriptor, int>`. `writeAccessError` becomes `writeAccess`, returning a void result. In the import code, `readICalendarFile` returns the content or an `ImportProblem`, `exportNotes` returns the export or an `ExportProblem`, and the import failure path carries its problem and detail in the failure. `holdsTheEditAlready` still treats any read failure as "does not hold it". In `update`, when the target is refused but the file already holds the edit, the function returns a default `WriteResult` as success. I still need to check every other caller of `readDescriptor` and of the old struct fields so none keeps reading errno.

Tests should pin down the error values `readDescriptor` now returns: `EFBIG` both for a file over the limit at `fstat` and for one that grows past it during the read, and `EINVAL` for a directory or FIFO. Through `update`, an oversized existing file should still report `Oversized`, and a symlink at the path should report the `ELOOP` error. An unchanged file with no write permission should succeed. A refused link target whose file already holds the edit should also succeed. A lock folder that cannot be created should yield the `mkdir` errno.